The point-path filler today talks to its own private pair of structures: a fill-output callback table and a stripped-down fill-attributes record. This means every caller has to build adapters from its real page-manager interface and graphics state just to fill a path. The upcoming wide-line stroker needs to fill polygons and outlines with the same graphics context and page-manager interface it already holds. The filler should take the real page-manager interface and the real graphics context directly, so strokers and other callers can use it without glue. Fill results must not change.

Right now IMG_PointPath_Fill takes an IMG_FillOutput, which is a target pointer plus drawRectangle and drawTrapezoid callbacks. It also takes an IMG_FillAttributes carrying ropKind, ropValue, widenThinFills, clipBuilding and a ctm. Internally the edge table stores both pointers. The rectangle fast path, the horizontal-edge path used during clip building, and drawPair all call the output's drawRectangle or drawTrapezoid callback with output->target. The copy-rop test is a local isCopy helper. It treats ropKind 0 with ropValue 13, or ropKind 1 with ropValue 204, as copy. IMG_PointPath_GetRectangle bails out unless ropValue is 13.

This shape worked when the filler lived in isolation. The stroker I'm writing already holds an IMG_PageManagerInterface and an IMG_GraphicsContext, and it hands both to its polygon pen. In the outline variant it builds a path that the caller fills once. Keeping a parallel attribute record and callback table would mean copying the rop, widening flag, clip flag and ctm out of the graphics context on every fill, and wrapping the PMI in trampolines. That duplication is exactly where the two copies drift apart. So the filler should take the PMI and the graphics context directly, and the private types can go.

The mechanical part is straightforward. The edge table holds a pmi pointer and a const IMG_GraphicsContext pointer. mapped, isFillable, GetRectangle and EdgeTable_Build take the graphics context. The rectangle and trapezoid records become IMG_PMIRectangle and IMG_PMITrapezoid. Calls go through pmi->operations.DrawRectangle(pmi, ...) and DrawTrapezoid(pmi, ...), and I keep the existing result mapping exactly. For rectangles any non-zero result is failure. For trapezoids only a negative result is. The null check on the public entry now covers the PMI instead of the output. The ctm field keeps the same name on the graphics context, so IMG_Matrix_TransformPointF still reads a->ctm.

The subtle part is the rop. Rather than keep isCopy with its two-encoding logic, I'll call IMG_GraphicsContext_IsCopyRop. The graphics context should own the definition of copy. I still need to check that it accepts the same cases isCopy did, or the widening of thin rectangles changes. In GetRectangle the old ropValue test becomes ropCode != 13. I need to confirm that ropCode means the same thing there, and that a context in the other encoding still reaches the edge-table path rather than silently losing the fast path. widenThinFills and clipBuilding have to exist on the graphics context under those names.

Other things have to move with this. The header's prototype and the includes for IMG_GraphicsContext.h and IMG_PageManagerInterface.h need updating. Any remaining callers that built an IMG_FillOutput need converting. The tests need rework. Their home-grown Services fixture and RecordingOutput can give way to a shared GeometryServices fixture and a recording PMI double (IMGT_RecordingInterface). FillTest then initialises attributes with IMG_GraphicsContext_SetDefaults instead of a literal. I should check that the defaults give ropCode 13 and an identity ctm, because the old literal set rop 13 and identity.

The tests should pin down that recorded calls are identical to before. That covers a simple rectangle producing one rectangle call with the same rows and shift values, and thin rectangles widened only when widenThinFills is set and the rop is copy or clip building is on. It also covers horizontal edges producing zero-shift rectangles only while clip building. Polygons should produce the same trapezoid sequence. A failing rectangle call (non-zero) and a failing trapezoid call (negative) must each surface as -1. Finally, a null PMI must return -1.